The parameter tree window has no way to see how the document differs from the device, and nothing records the device's values before a write overwrites them. After a bad write, engineers cannot look back at or return to the earlier configuration. A document edited offline in the wizard can also be written straight to the device, or lost under a full read, with no warning.

Wanted: compare and history windows under the tools menu, opened with Ctrl+Shift+C and Ctrl+Shift+H. An automatic backup of the device's last known values before every write. Before the first write or full read of an offline-edited document, an offer to compare it with the device first.

Today the tree window starts jobs through startJob and onPanelJobStarting and simply runs them. A write sends the document's values out, and nothing keeps the values the device held before, even though the document already carries them per parameter in ioValue once ioLastErrCode is "0". A full read of allSets replaces the document's values. That is wrong when the engineer worked offline and wants those edits kept as pending changes. The window also has trendWin and curveWin as tool windows, but nothing for comparing or for history.

In the header I follow the trendWin and curveWin pattern: QPointer members compareWin and historyWin, made on first use through compareWindow() and historyWindow(). When wizardClose brings in another document, the window deletes them so they come back bound to the new one. For backups, each write has to be named by what triggered it: one value, a branch, only the changed values, or the init-to-defaults path. I keep a writeAction string that the callers set before startJob, and startJob consumes and clears it even when it returns early, so a stale name never leaks into a later write. I also store jobNames so the finish handler can tell that a read covered allSets.

For offline work I add setWorkedOffline, hasOfflineChanges and a compareOffered flag, so the offer is made only once. Then readDeviceKeepingDocument: before the read it snapshots the document's values into documentBeforeRead, a QMap from name to value. After the read it restores every value that differs, with the device's value as the undo value, and signals deviceReadKeepingDocument(ok). Re-reading the device from the compare window seemed more natural than adding a separate read mode to KavuIOhelper. While keepDocumentOnRead is set, the full read must not trigger the compare offer again.

Edge cases to cover: a cancelled or partly failed read must still restore the document and report ok as false. A write started from the panel has no startJob path, so it needs its own backup and must clear jobNames. Tests should pin down that the backup happens before the write, the action names, the offer appearing only once, and that values differing from the device survive a keeping read.